The test fake for the HID transport does not follow the project's agreed code layout. Several one-line setter bodies sit on the same line as their signatures, and the reply loop in the write path runs past the line-width limit on a single line. Other sources are being brought into the same layout, so this file would keep failing a format check and produce noisy diffs whenever it is next touched. The file should match the shared style exactly, with no change to how the fake behaves in tests.

FakeTransport exposes a family of scripting setters: set_init_result, set_open_fails, set_device_listed, set_unreadable_strings, set_nonblocking_result, set_write_fails, set_error_text, set_responder and hold_writes. Each is written as a single line that takes the lock through with_lock and assigns one member. In the write path, when a responder_ is set, a range-for over its replies pushes an Input built from each reply into inputs_, and that statement is one long line. The behaviour is fine. Only the layout is out of step.

The project's formatter settings probably change together across several sources. Short function bodies are no longer kept on the signature's line, which is why helpers like Mean in another source get the same treatment. Case labels with a short body now collapse onto one line. Statements that exceed the column limit are wrapped. Here, that means each setter gets its body on its own indented line between braces. The responder loop breaks after the for header, with the push_back on the next line, and needs no braces. Short single-line loops that fit within the width can stay as they are, as another source keeps one. I would rather let the formatter produce this than hand-edit, so the result is whatever the tool considers stable and a later format pass makes no further changes. Restructuring the setters, for example into a generic helper, would mix a behavioural refactor into a pure layout change, and I am not doing that.

The edge to watch is that nothing semantic moves. The lambdas still capture by reference and run under with_lock. The std::move in set_error_text and set_responder is untouched. The unbraced for body still owns exactly one statement, so inputs_ gets one entry per reply as before. Comments above the setters stay attached to the same functions. release_writes and set_strings already span several lines and keep their shape.

Tests don't need new cases. The existing transport tests that use this fake should pass unchanged. The useful check is that running the formatter over the file again leaves it identical, so a format check in the build stays clean.